On a large statement the conversion spends more time moving the progress bar than converting. The bar is sized to the file's line count and is updated on every line, so hundreds of megabytes mean millions of repaints. I want the bar to follow how far through the statement's bytes the run has got. It should have a bounded number of divisions and change only when its shown value actually changes. Small ranges, such as a few steps, must still move on every step and stop at the end. Cancelling or closing mid-run must keep working.

Today `KrokPostepu` increments `fKroki` and calls `ProgressBar1->setValue` on every line, capped at the bar's maximum. `StartPostepu` sets the range to the requested count, clamped between 1 and `INT_MAX`. The range is the number of lines, so a big statement yields a huge range and one `setValue` call per line. The window tests depend on this. They expect the largest progress to equal `LiniiWyciaguBgz()`. The cancel and close tests fire their click on the exact values 5 and 3, which only make sense as line numbers.

The cost is per line, not per visible change, and that is the real cause. Qt does some work even when the value is unchanged. It also has to clamp and compare, and the caller pays that for millions of lines. Event dispatching has the same shape: it already checks a timer, but it reads the clock on every line. I plan to let the driver report a byte position. The window then keeps a precomputed threshold for the next division. A position below that threshold and not behind the current one only updates `fKroki` and returns. That makes the common path two comparisons. The bar itself gets at most 1000 divisions. `setValue` is called only when the computed division differs from the bar's current value. After that, the next threshold is recomputed by rounding up.

I could throttle by time, as `PrzepuscZdarzenia` does. That still costs a clock read per line and makes the bar's values depend on timing, which is bad for tests. Keeping line counts but calling `setValue` every N lines breaks the small cases, where each step has to show. The threshold approach covers both. With a range under 1000, the division equals the position, so every step moves the bar by one.

Edge cases. An empty file still has to produce a range of at least 1, or the bar becomes a busy indicator. A position past the end is clamped to the range, so repeated `KrokPostepu` after the end stays at the maximum and emits nothing more. A position that goes backwards fails the fast-path test and is recomputed. The product `fKroki * podzialki` fits easily in `long long` for multi-gigabyte files. `StartPostepu` has to reset the threshold and the event-call counter as well as `fKroki`.

Beyond the window itself, the run interface gains a method for reporting a position. The console and benchmark windows must implement it as a no-op. Probably the driver now reports bytes read rather than lines. In this test file the happy-path checks move to the byte size of the statement, `WyciagBgz().size()`, and the largest progress must equal the bar's maximum. The cancel test now asserts the progress stayed below the maximum instead of below a fixed 8. Both interrupt tests react to the first nonzero value, because exact line numbers no longer mean anything.

A new test should pin the behaviour down. It sets up a 100,000,000-byte range and feeds positions every 37 bytes, then the end. It should see a maximum of 1000, exactly 1000 `valueChanged` emissions, and a last value of 1000. A 3-step range stepped five times should emit exactly 1, 2, 3. I need the window's progress pause set to 0 for this test, which probably keeps it from waiting between moves. I also need `<vector>` for collecting the values.